Rated game types cannot be started today: the new-game command refuses them, so players with a site account get nothing. A new rated game should be offered and should start only after the site accepts the player's account. When the site refuses, the player is told why, and the game already in progress and its saved slot stay untouched.

Right now `new_game_command` returns `NewGameStart::Kept` at once for any type where `game_type(type).rated` holds. The menu also skips those types, and the continue items are off for them too. The gap is that there is no account check to put in front of a rated start. `NetworkLink` gets a `check_account(Game&, int)` that is true only on the server's acceptance. The command then drops the rated refusal and calls the check only for rated types. The check goes after `Load_Session_Info` and the yes/no question about a game that could be continued, and before anything else is cancelled or reset. If the player says No, no check happens. If the site refuses, we return Kept with the old game intact. Doing the check first would spend a server request that the question might make pointless.

The busy-transfer cancel still happens before all of this, unchanged. A test should cover types 7, 8 and 9, each both refused and accepted. It should confirm that exactly one question is asked, the calls happen in order, and a refused check leaves the save slot, the score and the walking timer as they were. An accepted check should give Started and send the game info for 7. For 8 and 9 it should give NetworkWindow.